Alerts for added fixed and added annual events hand their event facts over as a positional brace list. That only works while the event name is the first field of the facts type, so reordering or adding fields could misplace the name without any error. The event name should be set explicitly, by field, with alerts reading exactly as they do now.

In TAlertScan::AddAddedEvents, each record whose month and day fall in lookAhead_ becomes an alert through alerts_->AddAlert. The last argument is the brace list {options_->EventItems[type].Text}. That brace list fills the first member of the facts type in declaration order and leaves the rest at their defaults. The code depends on the event name being that first member, but nothing at the call says so. If the facts type is reordered or gains a leading field, the text would land in the wrong field, or the call would stop compiling only by luck. I probably get missing-field-initializer warnings here too.

I'll build a TEventFacts named facts, set facts.EventName by name and pass it. Every other member keeps its default, as before, so the alert should come out the same. The code code ("AF" or "AA"), the year from "Event date YY", day->second and MarriageIndicator all stay as they are. I want the same named-field form wherever positional brace lists fill structs; the test helper's DayMonth gets this treatment too. Other AddAlert callers that pass facts as brace lists still need a look. A test should check that both added-fixed and added-annual alerts carry the EventItems text as their event name.